There is currently no way to get the long and short state names out of a preset list kept in application data. This can be either the product's own store or the maker-wide one. Hosts and UI code need these names to label states. A missing or empty item should be reported as an error rather than quietly ignored.

The header already deals with preset lists in application data. It has the bank-list types and a reader that loads the first bank of a bank list record into a bank, with `found` false when the list is empty. What it lacks is a step from the item's text to display names. Each preset's display name has the form "Long;Short", and callers want two parallel arrays. I want one declared entry point, readPresetListStateNames, which takes the item reference "@name" or "@/name" and fills longNames and shortNames. Putting this in one place stops every caller from parsing the list and splitting names on its own.

The edge cases go into the contract. The short name is cut to seven characters. If there is no short part, the short name is taken from the start of the long name. A missing or empty item returns an error trace. A list with no banks succeeds and returns no names. Only the first bank is read, which matches how the existing reader treats later banks. I only forward-declare CStringArray to keep the header light. Tests should cover the truncation, the fallback, both store prefixes, and the no-bank and empty-item cases.